Updates to packages always ship as whole compressed downloads, because only plain files get patches against their earlier versions. Clients keep the zip of the package they installed last, so packages should also get patches from earlier releases when that makes the download smaller.

Today the routine that writes NAME.zst and NAME.<hash>.zpatch files only builds patches for plain files. Its comment says why: packages are not kept by clients, so a package has no base to patch against. That premise no longer holds. Clients keep the zip of the package they installed last, so a package's earlier zip from an earlier release can serve as the base. I'd extend patch generation to package entries, using the zip bytes as both base and target. The existing rules stay the same: the earlier bytes must lie in an earlier release and match its list, and a patch is kept and announced only when smaller than what a client would fetch otherwise. I'd rather not add a separate package-only patch path, since the naming and the size check already fit.

Besides the loop body, the header comment has to say that for a package the base is its zip. Client code probably needs a look, to confirm it applies a patch to the kept zip. Tests should pin down a few cases. A package whose earlier zip matches gets a .zpatch named from the first 16 hex digits of that zip's Sha256. A package whose earlier bytes don't match the list gets none. A patch no smaller than the .zst or plain copy is dropped.